The rule for counting revolutions (one more at each northward equator crossing, never on the first step) exists twice: once in the prediction run and once, written differently, in the pass finder. The two can drift apart. Both should share one definition so their revolution numbers always agree.

Right now `RevolutionCounter` sits in an anonymous namespace in the prediction file, so nothing else can use it. `Finder::run` repeats the rule inline as `p1 && p1->GLAT < 0.0 && s.GLAT >= 0.0`. That ties revolution counting to `p1`, which is really the pass logic's record of earlier samples. If `p1` is ever cleared or skipped partway through the scan, the two counts would differ. I need to check how `p1` is updated before I assume the counts match today. I'll move the class unchanged into its own header, `predict/revolution_counter.hpp`, and include it from both places. The header must bring in whatever defines `Single`. In `Finder::run` I'll seed the counter with `nrev_` and assign `rev` from `count(s.GLAT)` on every sample, so it keeps its own previous latitude whatever the pass state is.

The edge cases to keep are exact. The first call returns the seed unchanged. A crossing needs a previous value strictly below 0.0 and a current value of 0.0 or more, so landing exactly on 0.0 counts. Moving from 0.0 to positive does not count, and neither does a southward crossing. A unit test should cover each of these. A pass-finder test should confirm that revolution numbers on a scan crossing the equator are the same as before.